The check that decides whether the page map can be believed looks at a stack page, not at the buffer being asked about, and it uses a separate read. So a map that shows the stack correctly but gives wrong entries for the buffer is still trusted. The trust should rest on the very read that returns the buffer's entries. Tests also need a more flexible way to stand in for the page map than a file path.

Today findUntouchedPages opens "/proc/self/pagemap", or a path that tests set, and calls mapShowsAWrittenPage. That function writes a volatile byte on the stack and reads that one page's entry. The buffer's entries then come from a second readPageMap call. Nothing ties the two together, so a faulty map could pass the stack check and still report written buffer pages as untouched. Those pages would then be skipped, for example by the checksum. I will instead read the buffer's first byte through a volatile pointer. It has to be a read, never a write, because other threads may be reading the buffer. A read maps that page, to the shared zero page if it was never written, so entries[0] from the same read must show kPresent. If it does not, the function returns false. As a result, page 0 is never reported as untouched, and the header comment and the test's expectation must both say so.

A file path can only fake a map that fails to open or one that is all zeros. I will replace it with a function-pointer reader, with null meaning readKernelPageMap, which opens the map on each call. That lets tests feed crafted entries. The shared test cases probably move into a common support header used by both suites. The test should pin down that pages 0 and the written middle page are not untouched, and that a reader which fails, or which hides the first page, makes the function return false and leaves `untouched` empty.